The stream exports, which load a file into the rich edit control and save the control's contents to a file, keep their working state in one file-wide object that the callbacks reach directly. Only the file handle travels in the cookie the control hands back. So a stream's flags and held-back lead byte live outside the message that uses them, and any stream begun while another is running would overwrite them. I want each stream message to carry all of its own state, file included, so that nothing outlives it. A failed or short write must still stop the stream and be reported.

Today `transfer` puts the file's handle into `EDITSTREAM::dwCookie` and resets a static struct named `current` before it sends the stream message. That struct holds `fileFailed`, `wholeCharacters`, `moved`, `holding`, `held` and the lead-byte table. `streamInCallback` and `streamOutCallback` cast the cookie back to a `HANDLE` for the file call but read and write everything else in that global. The state therefore has two homes, and only half of it goes with the message. If anything sent a second stream message while one was running, `transfer` would reset the flags under the first stream's callbacks. It also means the shared state is not tied to the one message that uses it.

I will make the cookie point at a state record on `transfer`'s stack that also holds the file handle. Both callbacks then get everything from the cookie, through a small helper that casts it back. Once `transfer` returns, the record is gone, which matches the promise that nothing outlives the one message. I considered keeping the global and only guarding it against re-entry. That would leave the state split between cookie and global, and the cookie is already the control's own way to carry per-stream context, so the record is the natural place. Filling the record with zero bytes before setting `file`, `wholeCharacters` and `leads` replaces the separate resets of `fileFailed`, `moved` and `holding`. It also clears `held`, which the old code never reset.

`streamOutCallback` needs its write rule kept exactly. It used to mark `fileFailed` when `WriteFile` failed or wrote fewer bytes than asked, because a full disk can report success with a short count. I will move that rule into a shared write helper, probably one that writes the whole buffer or reports failure, and call it here. The callback still reports the bytes actually written through `*count`, still sets `moved` when any byte went out, and still answers `streamStop` once `fileFailed` is set. In `streamInCallback` the lead-byte hold-back stays as it is. A lead byte at the end of one piece is held and goes first into the next, but now only within one stream's record. The final verdict is unchanged: success means no file failure, and either no control error or no bytes moved.

`StreamFile`, the class that owns the open handle and closes it on every way out, moves into its own header so other code can use it. The big shared exports header is being split, so this file's includes must follow. `ansiLeadBytes`, which used to live beside the text exports, and `fillBytes` probably come from their new headers now, and the error-code enums stay here.

The stream test's `StreamRelay` sits between the control and the plugin's callback and swaps the cookie for a failing handle or moves the file position. It can no longer swap the cookie, because the cookie is now the state record. It has to read the handle from the record, put the hook's answer in its place for one callback, and restore it afterwards. For that the test needs the state type from the new stream header.

Tests should confirm the following. A failing handle in either direction makes the export report failure. A short write stops the stream. A double-byte character split across reads arrives whole in plain text. Two streams run one after the other share nothing, so a failure or held byte in one cannot affect the next. The existing test that no one else can open the file during the transfer should still pass, since file ownership has not changed.